At startup the main window's view draws its full contents twice. The window is shown before construction finishes, so it gets laid out again afterwards and the view redraws everything at the new size. This wastes startup time, and the main window should appear with a single full draw.

Right now the constructor of manwindow calls showMaximizedOnScreen(*this, *ui.LidraDataDock) early, just after setProgramPalette() and before the tool buttons are set up. After that it still configures widgets, calls makeConnections() and then applyStartupOptions(options). Any of these steps can change the layout or the form contents. So the window appears and the view does its first paint, then the layout settles into a new geometry, and the view repaints everything at the new size. The fix I prefer is to move the show call to the very end of the constructor, after applyStartupOptions, so the window is shown only once it is complete. I would rather do that than try to suppress the extra paint inside the view.

The other option is to keep the early show and throttle resizes or updates. That is more fragile and hides the real ordering problem. One thing I still need to check is whether any code before the new position depends on the window already being visible or having its final maximized geometry, such as the dock size or screen-dependent setup. Those steps may now see pre-show sizes.

To verify this, the bench application's slow-event logging should also report every Resize event during the first 2000 ms, not only events that take longer than 5 ms. That lets a run show whether the view receives one resize or two at startup. A test should pin down that the view is resized and fully drawn only once during startup.